The catalogue fetch is meant to leak nothing about the learner to the ministry server, but no test checks this. The headers each request carries to the server should be pinned down. Only the ones needed to fetch the files should appear: host, range, a plain user agent, Polish as the language and identity encoding. Anything identifying, such as cookies or locale details, should make a test fail.

Today the fake MinistryServer keeps only the path and the Range value of each request. serve() scans the header lines for one starting with "range:" and throws the rest away, so a test cannot see what else the client sends. I want the recorded Request to keep every header as a name/value pair, with the name trimmed and lower-cased and the value trimmed. The request line is skipped, and lines without a colon are ignored. Range is still filled from the same parse, so the existing resume tests keep working unchanged.

The new test in the CatalogueFetch fixture runs a full fetch and first asserts that it finished and that the server saw requests. This way an empty run cannot pass by accident. It then checks each header against an allowlist: host, range, user-agent, accept-language, accept-encoding and connection. It also fixes the exact values of user-agent ("Wirtal"), accept-language ("pl") and accept-encoding ("identity"). An allowlist is stricter than a blocklist, because any new header Qt or our code starts sending shows up. If the client's actual headers differ, the client code probably needs adjusting too.